The common dialog object gets some of its state wrong. A file dialog should open on the filter the caller chose with FilterIndex, but that choice should be checked to reach the shell's request. ShowColor should store the picked colour the same way other property changes are stored, so the owner hears about it. A cancel should keep the old colour and report the cancel code. ShowFile should never leave an earlier operation's error code behind, even when the shell call fails. Scripts read LastError and Color after each call, so stale or silent values mislead them.

The existing test for a chosen file sets the flags and the old file name, then checks several things: the request's title, its maxFile (10 + 1024 for Save, 10 + 8192 for Open), a LastError of "0", and the returned name. Nothing pins down the filter index. I set FilterIndex to 2 before each round and expect the fake platform's fileRequest to carry filterIndex 2. The record-level test is extended the same way and expects nFilterIndex 3. So the fake's request probably needs a filterIndex field, and I need to look at how the request is filled from the property.

For ShowColor I start from 0x0000FF. I run two rounds through the fake's colorAnswer, which is an optional, so I need to include <optional>. The first round answers 0x123456. Color must then read that value, host.changes must hold exactly "Color", and LastError must be "0". That shows the colour went through the property writer and was not set quietly. The second round answers nothing, which is a cancel. Color must stay 0x123456, meaning the last pick, not the starting value. No change may be recorded, and LastError must be "32755". Because the starting colour differs from the first answer, the check proves that a write happened.

For ShowFile, the point is ordering. LastError has to be cleared before the owner lookup or the platform call can throw. First I leave a 32755 behind with a silent ShowOpen, and I assert that it is there. Then I make each failure point fail in turn: host.ownerFails in one round, platform.fails in the other. Each round must throw std::runtime_error and still show LastError "0". I reset both flags after each round so the next ShowOpen really cancels. If the code clears the error only after a successful call, both rounds fail, and that is exactly what I want the test to catch.